Naming a file that is not a GSHHS shoreline file, such as a notes or text file, is treated as a valid but empty world and silently draws no lakes. It should instead be reported as an error. Separately, a file that ends mid-record should be reported as cut, along with how many polygons were read in full before the cut.

Today the large-lakes drawing treats any file as a polygon stream. A text file that does not form a proper header is probably read the way an empty or truncated file is, so the result is simply no water and nothing is said. The shoreline reader apparently needs to check the first header for plausibility and throw ENotShorelineFile before any polygon is handed over. Its read-ahead path should return an end summary with a cut flag and a count of whole polygons, so callers can tell a clean end from a truncated one.

In this test file I extend the damaged-file test. A LakesAhead over the cut file should report End().cut as true and wholePolygons as 1. I also add a test for a plain-text file. DrawLargeLakes must throw ENotShorelineFile and leave WaterPixels() at 0, and LakesAhead::Spans() must throw the same exception. That pins down that nothing gets painted before the refusal. Other callers, such as the form tests, rely on ShorelineFile::Blank() for a file that is valid but empty.